When the reply to an advert's save is lost, kivano-cli always says that running the same command again saves it once. For a new post that is only true if this device kept the save's insert key. On a full or read-only storage it may not have, and a retry could create a second advert. The advice should depend on whether the key was actually kept. Separately, when the device cannot store what the back-end answered, edit (and show, own and the advert actions) report "no user database" or "could not be read". They should say that this device's storage refused it.

Today `stepFailure` handles a lost reply at the Save step by suggesting `kivano-cli own` and then saying that the same command again saves the advert once. That promise depends on the insert key. `runPost` sets the key from `KeptInsertKeys::keyFor(member, what)`. According to the header, if the key could not be written, a retry cannot find it, and `keyFor` then hands out a freshly generated UUID. So on a device whose storage refuses writes, a re-run of `post` goes out under a new key, and the back-end has no reason to treat it as the same save. The current wording is wrong in exactly the situation where a lost reply is most likely to matter.

I want `stepFailure` to take a `sameKeyAgain` flag. When the flag is false, the lost-reply branch keeps the pointer to `kivano-cli own`. It then says the device could not keep the insert key and tells the user to look there before sending again. `send` receives this as a callable rather than a bool, because the answer is needed only on that one failure path. For a post, the check means reading the kept-keys table, and I would rather not do that on every success. `runPost` passes a lambda that calls `KeptInsertKeys::isKept(member, what)`. That function has to exist in the kept-keys class, and it returns false when the database cannot be read. That is the conservative side: if in doubt, tell the user to look first. `runEdit` passes a lambda that always returns true. An edit works on an existing advert id, so the comment treats sending it again as resending under the same key, and the old advice stays correct there.

The second strand concerns `userDatabaseTakesWrites`, which lives in this file. It writes the user version back unchanged to find out whether the database accepts a write. The probe distinguishes a refused reply that could not be stored from one that could not be read. Show, own, the advert actions and edit's detail fetch all need the same distinction. So the probe belongs in `DVDatabaseManager` as `userDataDatabaseRefusesWrites`, with the sense inverted. It returns false when there is no user database, where the old local `queue &&` guard reported that writes were not taken. The save-rejected branch in `send` then calls that method instead of the local helper.

With the probe shared, the common helpers can gain two functions. `storageRefused(outcome)` is true in two cases: the model reported that storage was not written, or the status is Rejected while the database refuses writes. `advertRowFailure(id)` returns "could not be kept on this device" when writes are refused, and "no user database" otherwise. In `runEdit`, a null `advertDetailWithId` then reports the storage case properly. A failed detail fetch says "could not be kept on this device" rather than "read" whenever `storageRefused` holds. `describeFailure` gains the matching reason text. The same substitutions apply in show, own and `advertAction`. `replyLost(outcome)` must also return false for a storage refusal, since the reply did arrive.

On edge cases: `storageRefused` must stay false for unfinished, timed-out or cancelled outcomes, so a wait that was given up is not mislabelled. The int overload `replyLost(sent.status)` that `stepFailure` uses is unchanged, so the lost-reply branch fires for the same statuses as before. Only its trailing advice changes.

Tests should pin down the following. A post whose save reply is lost, with the key kept, gets the "same command again" wording. The same case with the key not kept gets the "look there before you send it again" wording. An edit with a lost reply always gets the same-command wording. Detail and own fetches on a database that refuses writes say "kept on this device". `advertDetailWithId` returning null prints the storage line when writes are refused and "no user database" when there is no database at all. A save rejected with an id while writes are refused still prints the "saved on the server, not on this device" line.